The store code (settings clearing, station editing, the inverter list, history writing) keeps the UI responsive during long database work by calling its own store-specific "process pending messages" hook. Code in other areas, such as the link and discovery code, wants the same behaviour. Having two entry points for one job invites drift and makes the store depend on a private seam. The store should pump pending UI messages through the same shared facility that other modules use. Observable behaviour should stay the same.

In SettingsStore::ClearSystem and AdjustScanInterval, the store pumps the event loop at fixed points through StoreProcessPendingMessages. These points come after closing the status slot and switching connections, between the DELETE statements on DETAILHISTORY and TOTALPOWER, around the failure log lines, after resetting inverter slots, and after saving the scan interval. StationEditor, StationRegistry::SaveInverterList and HistoryWriter use the same call. The new discovery code under link calls ProcessPendingMessages from common/wait_with_messages.h. So the common header already exposes, or is about to expose, the general form of the function, and the store variant is a duplicate that only the store uses.

I am switching every store call site to ProcessPendingMessages and including common/wait_with_messages.h in each store file. I am not keeping a store wrapper that forwards to it: that would save a few edits but leave two names for one operation. I keep every call at exactly the same position. Some of these points sit between a statement and the next step, for example inside the DELETE loop before the ok check and after each successful row insert. Moving them could change the order in which UI events interleave with database state. The ordering around rollback and CloseSlot also stays as it is.

Other code that needs attention: the definition of StoreProcessPendingMessages, probably in common/seams.h or its implementation. It should be removed or redirected once no callers are left, and I need to check for any remaining callers first. For tests, ClearSystem should still return Cleared or Failed under the same conditions and write the same log entries. Stubbing the shared pump with a counter should record the same number of calls on the success path and on the failure path.